The log dispatch hands each record to the registered targets in turn, but nothing defines or checks what happens when a target's own write changes that list. A target might unregister itself, remove an earlier target, destroy a later one, re-register through configure, or register a new target. Any of these could make other targets miss the record, receive it twice, be called after they are freed, or loop without end. The wanted guarantee is this. Every target still registered when its turn comes gets the record exactly once. A target removed before its turn is not called. A target added during a write starts with the next record.

The existing log target tests cover registration, levels and replacing the built-in targets. None of them changes the target list from inside a write. That gap matters more now, because plugin setup works on the list around its own target. `routeLogToHost` configures and registers the plugin target, then unregisters the built-in ones. A host-side target that reacts to a record could easily call back into the log. I still need to look at how the dispatch loop walks the list. If it holds a raw position or iterator, removing or inserting behind its back can skip a neighbour, repeat one, or touch a freed target.

I want to state the rule from the outside, as behaviour, not tie it to one implementation. A target registered when its turn comes receives the record once. One removed earlier is skipped. One added mid-dispatch waits for the next record. The alternative would be to ban list changes during a write. That breaks a natural pattern, since `configure` re-registers, and it would only move the failure somewhere else.

For the test I need a target that can act from inside its write. The ActingTarget class holds a std::function, which brings in `<functional>` and `<utility>`. It counts its writes, runs the action on each one, and enables write entry with level `kLogLevelOkay` so warnings reach it. It calls `detach()` in its destructor so each scope cleans up after itself.

The cases follow the ways a target can disturb the list. First, a target unregisters itself on its first write. Over two records it sees one and its successor sees both, so its removal does not cost the next target its turn. Second, a middle target removes an earlier one, and all three still see the one record, with no shift that skips the last. Third, a target deletes a later heap-allocated target during dispatch. The deleted one must not be called. The counts alone cannot fully prove that, so the comment notes that ASan would report a use after free.

Fourth, a target calls `configure` from its write, which moves it to the end of the list. The same record must not reach it again, and the target after it must still get it. I bound the re-configure to three rounds so that a broken dispatch shows a wrong count instead of hanging the test. Fifth, a target registers a latecomer during a write. The latecomer gets nothing from that record and exactly one from the next.

If the dispatch loop fails any of these, it needs reworking. I would probably use a per-dispatch snapshot, or a generation mark that still checks whether each target is registered before calling it. That work lives in the logging implementation, not in this test file. Each case runs in its own scope so the targets unregister before the next case. That keeps the built-in targets the fixture expects, and the counts stay exact because every record is logged at `kLogLevelWarn` with no groups.